The telnet parser has several faults. It answers a WONT for an option it does not support with a DONT, so a peer that answers the same way can loop forever. An IAC IAC inside a sub-negotiation is taken as the start of IAC SE, which ends the sub-negotiation early, leaks its tail into the text and misreads a NAWS size containing 255. A sub-negotiation that never ends holds back everything after it for a long time. NAWS also ignores a server's DO while off and its DONT while on. The wanted outcome is RFC-conformant replies and text that is never lost or hidden.

Today `ParseSubnegotiation` searches for the two bytes IAC SE starting at offset 3. If they are missing, it calls `Incomplete` with a keep flag that is true only while the data fits in `kMaxKeptSubnegotiation`, which is 64 KiB. When found, it reads a NAWS size from the raw bytes before them. The option tests expect every option except NAWS to be refused, and they expect a WONT of option 3 to be answered with DONT 3. The NAWS transition table expects a DO in state NO to stay NO with nothing sent, and a DONT in state YES to stay YES with nothing sent.

Each of these causes a problem. A plain search ignores RFC 855 escaping, so the value bytes IAC IAC SE look like an end marker, and the rest of the sub-negotiation then shows up as text. Reading NAWS from raw bytes gives wrong numbers whenever a dimension contains 255. When an unfinished sub-negotiation grows past the limit, it is discarded and nothing is kept, so the following bytes of its payload are read as text. Below the limit, up to 64 KiB of real text can sit behind it with nothing on screen. Answering a WONT, which only confirms an option is off, invites a reply, and a peer built the same way would reply again forever. In the NAWS machine, ignoring a DO in NO and a DONT in YES breaks RFC 1143.

I could simply raise or lower the limit, or keep the keep flag. That would not fix either the escaping or the lost text. Instead I scan only a window of the first `kMaxKeptSubnegotiation` bytes, find each IAC, and step over any pair that is not IAC SE. I also build the value with each doubled IAC collapsed to one 255, so NAWS reads exactly four unescaped bytes. If no end is found and the data is still shorter than the limit, I keep all of it as incomplete, so `Incomplete` no longer needs the keep parameter. If no end is found within the window at the limit, I log that the option was dropped unfinished, advance by the window size, and read the rest as normal data again. I lower the limit to 4 KiB so a peer that never closes one can hide at most that much.

There are edge cases in the scan. An IAC in the last byte of the window cannot be classed yet, because it may be the first half of either IAC IAC or IAC SE, so the sub-negotiation does not count as ended. Below the limit it is kept for the next read. At the limit that IAC is dropped with the rest of the window. A NAWS value shorter than four bytes after unescaping only logs "SB NAWS Received" and reads nothing past the end marker. The result must not depend on where reads are split, including exactly at the limit, because the kept prefix is re-scanned from the start each time. For WONT and DONT of an option that is off, no answer is sent, although unrecognized WONTs are still logged.

The NAWS table changes as well. A DO in NO, when we accept, moves to YES and sends WILL followed by the size. A DONT in YES moves to NO and sends WONT. The session tests need a case with `telnetinit` off: a DO from the server is answered according to `telopnaws`, a later DONT stops further size reports, and a refused DO gets WONT.

The tests should cover the following. A run of WONT and DONT commands gets no answers, with the expected log lines. A sub-negotiation with IAC IAC SE inside is skipped whole, and a NAWS value with an escaped 255 decodes as 255 by 256. An unfinished one that reaches the limit is dropped, and the following "b" is read as text. The transition rows for DO in NO and DONT in YES are updated. Split reads of both a normal stream and a stream with an over-long sub-negotiation must give the same replies and screen text as a single read.